In the solid mode the viewer can only shade parts in the grey set or the fixed coloured set. The colour value each model record carries is ignored, so every part looks alike. A third choice, "Farben des Entwurfs", is wanted. It goes in the Darstellung submenu and is also reached with the O key. It should show each part in its record's colour, shaded the way the grey set shades it. The choice should also be restorable from the stored "Schattierungen" value in orx-view.ini. The menu's radio marks must show which set is active.

Right now the context menu decides the scheme marks from m_nColourScheme alone. ID_SCHEME_COLOUR is marked when the value is 1, and ID_SCHEME_GREY is marked for any other value. A stored Schattierungen=0x2 therefore reads as grey today. Once a design scheme exists with the value 2, the grey mark has to exclude both the coloured and the design values. It should no longer simply test "not 1". I'll name the three values as constants so the menu, OnCommand and the drawing code agree on them.

For the command I'd rather not just call SetColourScheme(2). The design colours only mean something in the solid mode, so the command should also switch to that mode when another mode is showing. That is why it gets its own handler instead of reusing the plain setter. Drawing needs a per-record vertex style that scales the record's colour by the grey shade. Red sits in the lowest byte. Values outside 0..0xFFFFFF and fields that aren't plain decimal numbers fall back to grey. That geometry test lives elsewhere.

In this first-use test I want to pin down the menu side. The ini file should carry Schattierungen=0x2 next to the existing settings, which checks that the hex form is read. After start, ID_SCHEME_DESIGN should be checked and ID_SCHEME_GREY not. Later, choosing ID_SCHEME_GREY from the menu should move the radio mark back, leaving design unchecked. That confirms the two marks are exclusive in both directions.